Exporting a store that was recovered from a damaged database currently exits as a full success. The JSON output already marks it partial, but the exit code does not, and the plain text output says nothing. Scripts and users need both the exit status and the text output to show that the export is partial.

Right now exportStore calls session.summary only inside the JSON branch, and only to fill in the counts. It then returns whatever exportAll gave back. So a store whose summary lists partialReasons can still return kExitOk. JSON readers learn it is partial from the "partial" field, but a shell script checking the exit code does not, and text mode prints no sign of it at all. I will move the summary call out of the JSON branch so both modes can use it. In text mode, unless quiet is set, I will print "result: partial, the store was recovered from a damaged database". I will only turn kExitOk into kExitPartial. An interrupted run already returns early, and any other error code should be passed through unchanged. If the summary call fails, I keep the original code.

The test for a damaged database should check that the JSON export exits with kExitPartial. It should also run a plain-text export of the same kept.db into a new directory and check both the partial exit code and the "result: partial" line in stdout.